A PreparedStatement that holds no statement crashes when used. This happens when the SQL text has only blanks, comments or semicolons, or when the statement has been moved from. Stepping, binding, running or asking about columns on such an object should raise a DbError, not dereference a null handle.

Today almost every PreparedStatement accessor forwards straight through m_stmt: next(), reset(), parameterCount(), bind*, columnCount(), columnName(), and in the .cpp run() and the blob case in bind(QVariant). isReadOnly() already checks m_stmt for null. But first() can return an empty statement when the text holds no statement, and the defaulted move constructor leaves the source empty. Either of those dereferences null on the next call. I'll route every forwarder through a statement() accessor that throws via a noStatement() helper when m_stmt is null. The helper raises DbError with a fixed message. I keep the throw out of line so the inline accessors stay small. I'd rather do this than guard at each call site or make next() quietly return false, because a silent no-op would hide a caller's mistake.

bindAll({}) on an empty statement should raise too. It probably reaches parameterCount() first, so the accessor covers it. The test pins down several things. first() on " -- nothing\n;" gives an empty, non-read-only statement. next() and bindAll({}) throw. After a move, the new owner still steps, and run() and columnCount() on the moved-from object throw DbError.